When photos are recovered while the scan is still running, every file's recovery entry stays in memory until the end. On a card with many thousands of files this list keeps growing, and memory use rises with the number of files. I want memory use to stay flat however many files are handled. The report must list the same lines in the same order (by start sector), nested files must still name what holds them, and the command-line summary must give the same counts. Until now, recovery after the scan could show the same growth on large cards.

Today `TRecoveryDuringScan::TImpl` appends each handled file's `TRecoveryEntry` to `Result.Files`. That happens on both paths: the not-written path when the run has ended or a stop was asked, and the normal path after `Run->HandleOne`. The later passes all walk that list in place. `TakeBackChanged` closes it up over entries whose record changed. `SettlePending` names pending temporaries. `NameOriginals` truncates or extends and renames. `Finish` then fixes each entry's `Index` twice, sorts with `SortByStartSector`, runs `NameEnclosingFiles`, and writes the report from the list. The list lives in memory for the whole scan, and that is the growth.

The fix is to keep the entries on the destination drive, opened on `Dest.Descriptor()` in `Start`, and leave `Result.Files` empty. I need more than append and read. Each of the three passes either leaves an entry alone, rewrites it, or drops it, so the store takes one update pass with a callback. The callback answers Same, Changed or Removed. `TakeBackChanged` returns Removed after `Drop` and resetting `Handled`. `SettlePending` and `NameOriginals` return Changed whenever they touch an entry. I also restructure the `OriginalNames` branch in `NameOriginals` so it falls through to Changed instead of continuing. I don't want each pass to copy the entries into a second list, because that doubles the footprint, which is what the old comment warned about.

`Index` and `Enclosing` should not be stored any more. Both depend on where records sit in `FoundFiles` after the final reindex, so a value written during the scan would go stale. I compute them when an entry is read back. `Completed` sets `Index` from `IndexOf` when the file is still found. For a nested file it looks up the holder by `NestedIn`. It checks that the index is in range and that the record there really starts at that sector, and otherwise passes null. To share the wording, I factor `EnclosingName` out of `NameEnclosingFiles`: the holder's recovered name, or "sector N". `RecordOf` prefers the current record and falls back to `Result.FileOf`, which gives an empty record when `FoundFiles` has none.

The report can't take `Result` any more, so `WriteReport` gets an overload that takes a count and a line-maker. The old form forwards to it, and `ReportLine` has to leave the anonymous namespace. The line-maker is called twice per entry, once to size the report and once to write it, so `Completed` runs twice. That is cheap next to holding everything in memory. The order comes from the store. It has to hand entries back by start sector, as the old sort did, and I still need to make sure it does, since nothing in this file sorts any more.

The CLI summary loops over `result.Files` for its reassembled, incomplete, named, original and entry-sized counts, and for "no found file is of the chosen types". Those loops would quietly report zero. So I expose a `ForEachEntry` that yields each completed entry with its record, and the summary takes counts built from it. Reading the entries back can fail, so it throws. Inside `Finish` the report write already sits in the try block that marks the run stopped. Any other caller of `Result.Files` after a recovery during the scan probably needs the same move, and I need to look for them.

Tests should pin a few things:
- a run over many files gives a report identical to the old one, in start-sector order;
- an entry taken back and handled again appears once, with its new state;
- a nested file names its holder, or "sector N" when the holder is gone;
- renames and truncations from `NameOriginals` and the failed status from a stopped `SettlePending` show up when read back;
- the summary counts match the report, and `Result.Files` is empty after `Finish`.